The page benchmarks cover full save-and-load (BM_PageSaveLoad), raw blob writes and reads, and plain SQLite, but nothing says where a page's time goes beyond storage. Whatever BM_PageSaveLoad spends on top of the plain-blob numbers can't be split between RTF conversion and the rest of the page pipeline (editor iteration, blob handling, the data-manager calls). I want a benchmark that runs the same save/load steps on realistic RTF blobs with no RTF work, so the non-RTF overhead shows up on its own.

BM_PageSaveLoad runs SavePage and LoadPage on page 2 through a TDM over a SqliteDatabase, with real editors that turn formatted text into RTF and parse it back. BM_PlainBlobs times the six blobs through plain SQLite. The gap between them mixes RTF conversion and pipeline overhead, and I can't split it without a run that keeps one and drops the other.

My plan is a small RichEdit subclass whose streamOut returns a fixed string and whose streamIn only copies the incoming view into a member. I seed each editor with rtf::WriteRtf(Formatted(d)) so the blobs have the same size and content as in the full benchmark; a short dummy string would make SQLite's share look unrealistically small. Stubbing SavePage or LoadPage themselves would hide the very steps I want to measure. The copy in streamIn stands in for the minimal work a real editor must do and keeps the load from being free.

The editors live in a std::vector sized by kDayCount and DayEditors holds pointers into it, so I fill the vector completely before taking addresses; a later emplace_back could reallocate and leave the pointers dangling. That needs <vector>. In the loop, a failed write or load calls SkipWithError so a broken run isn't reported as a timing. It registers in microseconds like the others. RichEdit may have other virtuals that need overriding; I still need to check that.